The shortcut recorder row under each capture action doesn't say enough about why a shortcut didn't take. Reset to default can silently give two actions the same keys. While recording, Reset can show a key that another program already holds and that therefore does nothing. A key that can't become a hot key, pressed with a modifier, is ignored with no message. A stale notice can stay after recording ends. On the portal desktop, the row never shows what the desktop finally refused or assigned instead. The row should tell the user plainly in each of these cases.

Today resetToDefault writes the default into the store without checking whether another action already uses that combination. While recording it skips keepWorkingBinding, because our grabs are suspended, so a default held by another program is stored and the row shows a dead key. handleKeyPress returns silently when fromKeyEvent yields nothing, even if Ctrl, Alt or Super is held with a key outside the table. setNotice has no idea whether a message came from recording, so stopRecording cannot drop it. I'll give the reset path the same "Already used by" check the typed path uses, through a store lookup that replaces the inline loop. While recording, I'll ask GlobalHotkeys::tryBinding whether the server would take the default. The unusable-key notice fires only for a held Ctrl, Alt or Super plus a non-modifier key.

The header needs setNotice to take a whileRecording flag, a stored m_noticeWhileRecording, and a desktopNotice helper. That helper turns the portal's later answer (no key, or a different trigger) into the resting notice. stopRecording falls back to it, and the desktopAnswered signal updates it when not recording. Tests should cover a reset refused for a duplicate, a reset refused while recording when the server declines, the recording notice being cleared at stop, and a portal answer with a different key showing under the row.